The wave-to-repeater window now converts audio (refused waves and FLAC files) into a cache folder, but the test files double only gives tests a private backup folder. Tests need a private cache folder too, so conversions land in a temporary place and tests can check where converted waves open from.

The test double derives from the real files side. It can override the free space it reports, and it gives the user data folder, which holds the backup store, as the path of its own temporary directory. It has no override for the cache folder, so a test that imports or converts audio would probably use the real user cache folder. That leaves files outside the test's control. It also gives no fixed place for a test to compare the opened wave path against, when it checks that a converted wave opens from the cache.

I mean to override userCacheFolder() to return a "cache" subfolder inside the same temporary directory as the data folder. Making a second QTemporaryDir would need another member and its own lifetime handling, and one temporary root already covers cleanup. Whether the conversion code creates the subfolder when it is missing still needs a look. The header comment should mention the cache folder as well. The drop tests should pin down that the window's wave path label starts with m_files.userCacheFolder() exactly when a conversion was opened: a refused wave whose conversion is accepted, or a FLAC file. When the conversion offer is declined, the label must not point into the cache.